The ride tests only check braking on prepared dirt, so nothing shows whether the other ground surfaces grip the way real knobbly tyres do on them. I want a scenario, selectable as "surface", that brakes from the class's braking speed with both brakes on loam, hardpack and grass, and checks each stopping distance against the g range real tyres get on that surface. The flat-out speed run should shift up the same way the track follower's rider does. The whoops test should also match the track's reshaped whoops again, so it keeps testing what riders actually meet.

Today `brake_distance` always prepares the standard runway through `fresh_runway()`, so every braking row runs on prepared dirt. `braking_rows` compares the both-brakes, front and rear distances against bands built from `v * v / (2 * g * G)`, where `v` is the class's `brake_mph` times `RIDE_MPH`. The surfaces other than dirt get no coverage, so a grip change for loam, hardpack or grass could make them too sticky or too slippery and no row would fail.

I'll give `brake_distance` a surface argument that defaults to "dirt", and have it lay the runway through `ride_use_runway(surface)`. I'm assuming that helper builds a runway of the named surface and returns false when it can't. Its exact behaviour, and whether plain dirt through it matches what `fresh_runway()` produced, still needs a look. Because of the default, `braking_rows` and any other caller keep their current calls unchanged. A separate `surface_rows` then loops over loam (0.7–0.9 g), hardpack (0.55–0.75 g) and grass (0.45–0.65 g). It brakes with both brakes at `plan->brake_mph` and sets each row's short bound from the high g and its long bound from the low g. Keeping this as its own scenario, not extra rows inside "brake", lets someone run it alone. It also keeps the ordering check in `braking_rows` about brakes and not surfaces. The name buffer is 48 bytes, which is plenty for "brake 40 mph on hardpack (ft)". A fall still comes back negative and will sit below every band, so it fails the row.

The scenario needs an entry in `scenario_list` with a description, and a `wanted(o->scenario, "surface")` dispatch in `run_bike` next to the braking one. That makes `--scenario surface`, or whatever selects it, work and list properly.

In `speed_rows` the rider shifts with an inline request: shift when `engine_rpm` reaches `shift_up_rpm` and `last_shift` is zero. The follower now uses a shared `ride_shift`, and the speed test should use the same logic instead of keeping its own copy. `ride_shift` adds conditions. The rear tyre must have contact depth, the gear must be below 5, and the next gear ratio must be non-zero. So a hop no longer triggers a shift while the unloaded engine races, and the rider no longer asks for a gear past the top. The wheelspin handling, throttle cut and forward lean stay as they are. The comment changes from "shifts up himself" to "shifts himself" to match the call.

The whoops test describes its humps as the default track's. The track's whoops are becoming 1.0 ft high and 18 ft apart instead of 1.2 ft and 16 ft, so `whoops` and its comment change to match. I'm not touching the 150 ft start, the count of six, the 25 and 30 mph runs or the 30 degree pitch limit. If the two shapes drifted apart, the test would pass or fail on ground nobody rides.

To check the work, I'll run the "surface" scenario for each bike class. Each surface's distance should land inside its band, and the order should come out loam shortest, then hardpack, then grass. Dirt braking should give the same numbers as before, which shows the default argument changed nothing. The speed rows should still reach 50 mph and top speed without a fall, with shifts happening only while the rear tyre is on the ground. The whoops rows should pass on the new shape at both speeds.